Each engine's output pane can be watched, but there is no way to type a command to one specific engine from under its pane. A user should be able to enter a line beneath an engine's pane and have it sent to that engine only, for example to ask it for a hint.

Today each seat has a text pane that shows the engine's traffic. Lines the program sends appear there, marked "Engine<--", and Pane(seat) in the tests reads that text back. What is missing is input: nothing lets the user write to one particular engine. I want a line edit and a send button under each pane, kept per seat (I'll expose them as SendEdits and SendButtons, indexed like the panes). Clicking the button writes the edit's text to that seat's engine and echoes it in that pane with the same "Engine<--" marker, so the user sees it next to the engine's reply. I still need to check how the controller tracks which process belongs to which seat.

The edge case that matters is routing. The text must reach only the engine for that seat and not the others. The test should be placed after the existing checks in the board-A capture test, where the engines are running and the panes are filled. It types "hint" under seat 1, clicks send, then checks that pane 1 contains "Engine<--hint" and pane 0 does not. The test file will also need QLineEdit included.